The LST reader works out a spot's name from its audio file path with its own private rule: the text after the last backslash, slash or colon, minus the last extension. Other parts of the project probably need the same name from a path. That logic should live in one shared place so every caller derives titles the same way and cannot drift apart.

Right now `spotName` sits in the anonymous namespace. It finds the last of "\\", "/" or ":" with `find_last_of` and takes what follows, or the whole line if there is none. It then cuts at the last '.' found by `rfind`, or keeps the name whole if there is no dot. `fillSpot` writes the result into both `Pole::Ide` and `Pole::Tyt`. Because the helper is file-local, any other reader or writer that needs a title from a path has to repeat it. I want one shared `audioFileTitle` in model/file_name.h, and I put it in model rather than formats because a file's title is a model-level idea.

The shared function has to keep the current behaviour exactly. That means Windows and our own separators, drive-letter colons, a bare name with no separator, no extension, several dots where only the last extension goes, and an empty input. It also has to return a string_view into the caller's buffer and not copy, since `fillSpot` stores views of `pathLine`. I still need to check whether any other code has its own copy of this logic that should now call the shared one. Tests for `audioFileTitle` should cover each of those cases directly, and an existing LST test should confirm that the Ide and Tyt fields are unchanged.